The results window hides read failures. If the account list, the results query, a row of it or the opening balances cannot be read, the error is swallowed. The window then shows totals, balances, charts and summaries built from part of the data, or with a missing account's balance shown as 0. Nothing tells the user. A failed chart refresh or chart print is also silent.

These figures must never look complete when they are not. When reading fails, the window should show no figures at all and tell the user why. A chart that cannot be printed should say so too.

Today almost every read in this window sits in a try block with an empty catch. In LoadNames the lambda catches every Exception, so a failure partway leaves the name and rest hashes half filled. A later lookup of accountRest_ then quietly gives 0 for a missing account. FillTabRes returns without a word if Qres cannot open. When a single row fails, it cancels that row and carries on, so the totals lack that row. ComputeOpeningBalances has two swallowed blocks, and a failure there leaves the opening at whatever was summed so far. The chart refreshes and ButPrnPieClick also drop their exceptions. Each of these produces a figure that looks right but is not.

The fix is to let these failures propagate and report them at the user-facing edge. LoadNames and ComputeOpeningBalances lose their catches. FillTabRes rethrows after TabRes.Cancel, and I use catch (...) there so that not even something other than an Exception leaves a half-built table behind. SbResClick wraps SummaryLines and shows the notice instead of the summary form. The header comment on ComputeOpeningBalances should say that it now raises. The caller of FillTabRes has to take the table off and call ReadFailed; I still need to check that it does. The same goes for the other callers of LoadNames and ComputeOpeningBalances, such as StatisticsLines.

Once the catches are gone, the explicit Close calls at the end only run on success. That would leave a query open after a failure, and the next Open would be a no-op on stale data. I could add a catch-close-rethrow in each place, but a small scope guard that closes the dataset on exit is shorter and covers every path. LoadNames still closes q before reusing it, because Qtemp is shared. One thing needs checking: Close runs during unwinding, so it must not throw. The guard is only meant for queries without close events, and I'll note that in its comment.

For the charts, swallowing a RefreshData error can leave one chart drawn from new rows and the other from old ones. A small RefreshCharts helper clears every series of each chart, rebuilds it, and calls ReadFailed. That way a user never sees a chart of only some of the rows. It also fixes SortTabRes: the refresh used to sit inside the sort's try, so a failed sort also skipped the chart refresh. A failed Sort only affects order, so those catches stay empty, but each gets a comment saying why that is harmless. VisibleSums' bookmark catch gets the same treatment.

The notice texts become shared constants declared in the header so other parts of the form can use the same first line. ReadFailed takes RstReadFailedText and appends the exception's message. The print notice is the same idea with ChartPrintFailedText. ShowNotice is called with false, as the print path already expects.

A test should make the results query fail to open and check three things: no totals table stays up, the notice begins with RstReadFailedText, and Qres ends closed. Making one row's Post fail should leave no totals, not a short table. A failing opening-balance query should make SbResClick show the notice and no summary window. A failing RefreshData should leave both charts with empty series. Finally, after any of these failures, a second attempt against working data should read fresh values.